The password field in the TForDireito access-rights dialog is a plain masked QLineEdit. It does not behave like the password inputs elsewhere in the app. It should use the project's standard password control, so that masking and input behaviour match the other password prompts.

Right now TForDireito builds Ed_senha as a bare QLineEdit and sets QLineEdit::Password by hand, then caps the length with setMaxLength(8). That treatment is ad hoc. Any shared password behaviour the VCL layer provides is skipped here. I want to construct a vcl::TPasswordEdit from platform/vcl/password_edit.h instead. Then the explicit setEchoMode call can go, on the assumption that the widget masks its input itself. I still need to confirm that in its header. I would rather not keep patching a raw QLineEdit with extra calls, because that only adds another copy of the password logic.

setObjectName("Ed_senha") and setMaxLength(8) stay as they are. That only works if TPasswordEdit is a QLineEdit subclass, which I need to check. I also need to check the member declaration of Ed_senha in the header. It probably has to become the new type, or it can stay a QLineEdit* if the assignment upcasts cleanly. Any code that reads text() from Ed_senha should work unchanged. A test should confirm three things: the field masks its input, it still rejects a ninth character, and it can still be found by the "Ed_senha" object name.